A SQL statement that names a table by a quoted path, such as "../Masik/T.db", opens that table wherever the path points. Such paths should be honoured only when they stay inside the query's company directory or the session's private work directory, and be refused otherwise.

Today StatementDir returns the statement's tableDirectory unchanged whenever it is non-empty, and falls back to the database name otherwise. Whatever directory the parser pulls out of a quoted table name is used as-is. Absolute paths elsewhere, relative paths that climb with "..", backslash-written paths, and symlinked folders or table files all reach tables outside the company. The fix belongs at this single point where the directory is resolved. Adding ad hoc checks at each caller would be easy to miss.

I keep the empty-directory fallback as it is. Non-empty cases go to a resolver, SqlPath::TableDirectory. It takes the directory, the table name (so a table file that is itself a link can be checked), the database name, and Session().PrivateDir(). The resolver itself still has to be written. It should accept company-relative paths, "./", backslashes and paths under the work directory. It should refuse any "..", even one that ends up back inside, and any link leading outside. Tests should pin both the accepted set and the refused set. They should also check that a refused path stops the statement before any part of it runs.